On the wizard's slider pages (swash limits, tail) and on the main panel, the periodic refresh overwrites an edit box while the pilot is typing in it. His half-typed number gets replaced. While a range message box waits for him, the timer keeps firing and can change the value that ends up sent. A typed value should stay the pilot's until he confirms it. What is sent, stored and shown afterwards should agree.

Today RefreshFields reloads the whole model from the record, moves every track bar and rewrites every edit box through ShowEdits, and the page's timer calls it repeatedly. Anything the pilot is typing is therefore replaced within one tick. Commit reads the boxes in order and may open a message box. That box waits for the pilot, the timer runs on underneath, and a refresh can replace the typed values before model_.Commit sends them. I'll do two things. First, a refresh skips any box that is BeingTyped, which means reloading only the untouched fields through a per-field Reload(i) rather than reloading everything and then restoring. Second, a committing_ guard turns refreshes into no-ops and also blocks a re-entrant Commit. I clear the flag before the final ShowEdits so that the confirmed values are written back. A separate RefreshEdits that spares the typed box serves pages like CStep11, which only rewrite boxes.

PanelControls needs the same treatment. It also needs to remember a refresh that arrives during a commit (refreshWaiting_) and run it afterwards, because there the refresh carries a settings frame and should not be lost. The model no longer needs commitWritesRecord. Every typed value goes into the record too, so page, saved file and unit agree. A test should type digit by digit with refresh ticks between keys, check the text survives, and press Return with a blocking message box. Out-of-range entries should be clamped on send. After focus leaves, the box and field show the sent value.